The verdict-only parse, which runs once per file in the batch run, builds a fresh parser each time. That parser reserves its stack of open elements anew on every call, so every file pays a heap allocation and a free for that stack, even a small file that passes. Over a run of thousands of files this is measurable, avoidable work. The stack's storage should instead be reused from one verdict parse to the next within a thread. A document that nests deeply must not leave a large stack held afterwards.

Right now ParseForVerdict builds a Parser over a NoTree and calls ParseDocument. The only constructor reserves room for 32 open elements, so each call allocates that vector and frees it when the parser goes away. The batch pipeline checks files both in workers and in the calling thread, so whatever I keep has to be per thread. A function-local static thread_local vector in ParseForVerdict does that with no locking. I'm not touching the tree-building ParseTree path.

I'm giving Parser a second constructor that takes a vector by rvalue, clears it, and reserves kOpenRoom, plus TakeOpen to move the vector back out after the parse. kOpenRoom is a named constant that replaces the literal 32. After the parse I store the stack back only if its capacity is still no more than kOpenRoom. A deep document that grew the stack then frees it along with the parser, so one odd file doesn't pin a large buffer in every thread for the rest of the run. The first call in a thread gets a default-constructed, empty vector, and the reserve covers that case. Clearing also matters because a parse that stopped at an error can leave elements on the stack.

A test should parse one document that nests deeper than 32 and then shallow ones in the same thread, and check the verdicts match a fresh parser's. It should also pin that an error partway through doesn't carry open elements into the next parse. Valgrind or a counting allocator could confirm that a passing file allocates nothing for the stack after the first parse.